When editing the roster or exporting draw results, the program hands the workbook to the desktop's spreadsheet program. If the desktop cannot open it (no program for the file type, or a broken file association), nothing happens and no message appears. The operator is left waiting. The program should say so and give the workbook's full path so it can be opened by hand. For an export, it should also confirm that the results were saved.

Right now ShowApplication on SpreadsheetService returns void. XlsSpreadsheetService calls opener_.open(shownPath_) and drops the result. So editRoster and exportResults return an empty string whenever they reach ShowApplication, even if the desktop launched nothing. I'll make ShowApplication return bool, false when there is no shown path or when the opener fails. Both callers then turn a false into a message, which this texts file needs. The editing message names the full path, converted with QDir::toNativeSeparators. The export message has to make clear that the results are already on disk, because the save has happened by then. Calling it a failure would mislead the operator. The bare workbook names used in the existing texts aren't enough here, because the operator has to find the file by hand.

Every override of ShowApplication has to change signature, and that probably includes test fakes. In the roster test, the opener can be set to fail. The test should check that the path is absolute and that the message is the native-separator path. The opener is still called in that case, so the count of opened paths goes up.